Setting up the program group and its shortcuts changes the process's current folder as a side effect. Entering the group makes it current. Creating a shortcut switches folders and switches back. Removing the uninstall shortcut has to move away to the Windows folder first, because a folder cannot be deleted while it is current. Later steps and callers end up somewhere they did not expect, and the code works around this in several places. Making the group and its links should leave the current folder exactly where it was. Everything that creates or removes links should work from full paths.

Today `EnterProgramGroup` calls `SetCurrentDirectoryA` on the group folder. That call doubles as the existence test: if it succeeds, the group is there. If it fails, the function journals the path, creates the folder tree, notifies the shell and makes the folder current at the end. `EnterExistingFolder` is the removal-side twin. `CreateShortcut` holds a `CurrentFolderScope` and enters the location folder as its check. The uninstall shortcut code does the same and also steps to the Windows folder before deleting directories. The current folder is being used as a presence check and as a piece of state that several callers have to guard.

Nothing downstream needs the folder to be current. The link path is built from the folder and the title with `ShortcutLinkPath`, and the target with `JoinPath`, so both are full paths. The fix is to make these checks ask the real question, whether the folder exists, through `FolderExists`. I'll rename `EnterProgramGroup` to `MakeProgramGroup`, since it no longer enters anything. Its job becomes: if the folder exists return true, otherwise journal, create, notify, and return whether it exists now. `EnterExistingFolder` then has no reason to exist. `StartPhase` can call `FolderExists` directly for removal and `MakeProgramGroup` for installing. The `CurrentFolderScope` guards in `CreateShortcut` and `CreateUninstallShortcut` go away. So does the switch to the Windows folder in `RemoveUninstallShortcut`, because nothing makes the group current any more. I could keep the enter-and-restore pattern and just scope it better, but that still changes the folder temporarily and keeps the deletion workaround alive.

Edge cases need care. A path that runs through a plain file, as in `file\Group`, must still fail. `FolderExists` is false for it and `CreateFolderTree` should fail, so the result stays false. An empty group folder still returns false up front. A second call on an existing group must find it and not journal it again. The existence check coming first does that.

I also have to check one behavioural difference. `SetCurrentDirectoryA` could fail on a folder that exists but cannot be entered, and that used to push the code down the create path. Now such a folder counts as present, which is the more accurate answer. The header comment on `MakeProgramGroup` should describe making sure the folder is there. The `CreateShortcut` comment should drop its promise that the current folder is the same afterwards, since that is no longer something the function has to work at. Other test files that relied on the current folder probably need to set one up themselves. A small RAII helper in those tests would do it.

In this test file, `GroupFolderOfTheUserOrOfAllUsers` should record the current folder before `MakeProgramGroup`. It should then check that the folder exists, that the current folder is byte-for-byte unchanged, and that a second call still succeeds. The plain-file case keeps expecting failure.

`LinksAtEveryLocationAndTheirRemoval` currently asserts that the group is current after every link. It should instead assert that the current folder equals the one captured before the loop. The group phase test should do the same around `GroupPhase` for installing. The remaining tests only need the rename. Comparing without `Lower` is right here, because I compare against what `CurrentFolder` itself returned, not against a path I built.